Undoing or redoing a step made of many changes, such as a Replace All across thousands of places or a batch of deleted lines, takes minutes. The editor should undo or redo such a step quickly and report the text change once, as a command's batch does.

Today each change inside an undo step is reported to QScintilla separately. QScintilla answers every report by counting characters from the start of the document, so undoing 60,000 changes one report at a time is roughly quadratic. My plan is to override undo() and redo() in the editor and wrap the underlying message with reports held back: save the mod event mask, suppress reports while the message runs, then restore the mask and report the whole step once. Batching one level up would not help, because Ctrl+Z pressed in the editor bypasses any command-level batch. For that path, and any other that undoes without going through undo(), I hold reports from the step's second change onward, using the modification type to spot multi-step undo. I keep a flag and the saved mask as members.

Edge cases: the mask must come back exactly as it was, or later typing goes unreported. I also need a guard so that a hold started by undo() is not nested or restored twice. A test should cover Ctrl+Z, Redo and the Undo menu on a large Replace All. For each, it should check the resulting text, that textChanged fires once, and that the event mask is restored. It should then check that one typed character still fires textChanged once.